When the programmer tool's Linux setup program ends without error but the tool still answers with an older version, or does not answer at all, the installation just keeps waiting. The user is never told what went wrong. Once the setup program has ended, the next answer from the tool should decide the outcome. If the tool is still too old or missing, the user should see the required version and be offered a retry that runs the already-unpacked setup program again rather than downloading everything anew.

Today `ProgrammerToolSetup` starts polling before it runs the setup program. When the program succeeds it only changes the status to "Waiting for the programmer tool to answer…", and polling goes on with no end. The only decision `fail` can take is a bool `retryAllowed`, and a retry always calls `startDownload`. There is also no record of whether the setup program has finished, so `poll` cannot tell "still installing" apart from "installed but wrong". I will add `m_setupEnded`, set to false when the program starts and to true when it succeeds. A helper, `notInstalled(answers, installed)`, lets the first answer after that point fail with the version that is needed.

A second bool would not be enough for the retry, so I am replacing it with a `Retry` enum whose values are None, Download and SetupProgram. The unpacked folder also has to survive until the user answers, and it must be kept out of the log upload while it may run. I will keep it as a `FileInUse` member and release it in `goOn` and in any failure that is not a setup retry. If the folder has disappeared by the time the user retries, the retry falls back to a download. Every existing call site of `fail` needs to be converted. Tests should check three cases after the setup program ends: an old version leads to a failure with a SetupProgram retry, no answer leads to the same, and a retry with the folder gone starts a download.